When a run-time error hits while a map is on the graphics screen, the error report goes out while graphics are still open, so the user can't read it. The same applies to the normal closing steps after each map and at program end. Whatever the end, graphics should be shut and the display back in text mode before anything is written. The two-line error message must stay readable on the console after the program has gone.

Today exit_handler builds the "KORVEL detected:" lines, writes them to the console and, in the diagnostic build, to the diagnostic file. It then calls close_down, which resets the console window and colours to white on black and closes the diagnostic file. Neither function knows about platform::Graphics, so nothing closes the graphics screen. If the error comes while a map is drawn, the message lands on a screen that is still in graphics mode. I'll pass the Graphics object into both functions. exit_handler closes it first thing, before writing. close_down closes it too, because run_korvel also uses close_down on a normal ProgramExit and after each map. That relies on close being harmless when graphics are already off, which the header comment will state. So calling it twice on the error path is fine. run_korvel then takes the graphics from its caller, stores the pointer on Program, and passes it to all three catch branches. The callers of run_korvel and any other callers of close_down probably need updating and still need a look.

The existing ExitHandler test should put graphics up first. I'll attach a GraphicsView that records what the console output held when closed() fires, then call init. After the handler runs, the test checks three things. Graphics are no longer open. closed() fired exactly once, since a second close on already-closed graphics should not reach the view. The console output was still empty at that moment, meaning graphics closed before the message was written. The existing checks on the two message lines and the reset colours stay as they are.